When a recording has been copied into a preallocated file, megabytes of zeros follow the real data. Jumping to the last segment then searches backwards through all of that empty space before it reaches the final header. That is slow, and it drives the position display through meaningless ground. Playing forward off the end also runs into the zeros and keeps searching. If the worker is stopping at that moment, nothing ends the search. Jumping to the last segment should start looking just below the last known header, and a stop request should end any header search at once.

Today ReadLast seeks to four sectors before the end of the file and calls FindHeaderBackward from there. The probe has already recorded info_.last_header_offset, and the span ends after that header's segment. So with trailing zeros, every sector of preallocated space is scanned backwards, and every search position is reported through OnSearchPosition to the host's ShowPosition. OnSearchPosition returns nothing, so the search has no way to learn that the worker wants to stop.

My plan is to start the backward search one sector below the last header offset, or at 0 if that header sits in the first sector. The search then lands on the last header, or on an earlier one if the last is rejected, without touching the tail. If it fails, the file is left where reverse reading would start, which keeps ReadLast's failure path consistent. Separately, OnSearchPosition should return bool, forwarding a new host query, KeepSearching. That lets the find routines give up as soon as a stop is pending. I still need to check that FindHeaderForward and FindHeaderBackward honour the returned value and bail out, and that the other ReaderHost implementations get the new virtual.

LoadSegment currently re-finds the header with a forward search and checks that the result equals the offset. When the offset is not actually a header, that forward search can wander into the zeros. Reading one sector and testing IsHeaderSector directly is cheaper and exact.

For the test, the fixture needs trailing zeros appended. The Reading helper gets an optional zero count, and the test host gets a keep_searching switch, defaulting to true, that KeepSearching returns. With 8 MiB of zeros, reading the last segment should give pictures 240–245, with far fewer search positions than the zero region has sectors. Forward then gives 245–250. After setting keep_searching to false, the next forward read must fail having reported exactly one position, which shows the stop ends the search immediately.